The document event recorder interface takes long runs of anonymous integers and booleans. Examples are `first`, `second`, `third`, `fourth`, `flag0` and `flag1` for a new layer, and two bare `uint32_t`s for the wide layer, mask, list and merge commands. Call sites easily swap arguments without the compiler noticing. A failed record can also be silently dropped, because nothing flags an ignored return. The interface should say what each value means, keep related values together, and use meaningful parameter names. It should also warn when a caller discards a record call's result. The recorded bytes must stay the same.

Today the recorder interface is a thin layer of pure virtuals. Its one implementation forwards every call straight to the command recorder, or to the stroke recorder for strokes. The signatures come from the byte layout, not from meaning. recordLayerNewEx takes index, then two uint32s, two uint8s and two bools. recordLayerNew adds a fifth uint32 and a name. The ...CommandEx, ListOp and ListOpEx calls each take a trailing pair of uint32s called first and second, and MergeVisible calls its pair third and fourth. recordImageCrop puts the rect between two uint16s, although the packet writes both uint16s first and the rect after. Nothing marks the bool results as important.

The layout comment on the command recorder gives only the sizes of these slots, not what they are. Subcode 4,0 holds width, height, opacity, blend mode, and flags with bit 0 for visible and bit 1 for protect alpha. Subcode 4,11 adds a colour. The 4,10-and-up bodies and the 2,10 merge carry a value and an option after layer and argument. I want to move that meaning into the types. One option is to keep the positional arguments and only rename them. That helps readers but still lets adjacent uint32s be swapped at the call site. So I am grouping them instead. SNewLayer holds width, height, opacity, blendMode, visible, protectAlpha and colour, with defaults of opacity 255 and visible true. SCommandValues holds value and option. Designated initializers then name each field where it is used, as TPaper::newLayerEx already can. I am not making one struct per command: what value and option mean changes from command to command, and one small pair keeps the interface small.

recordImageCrop becomes (layer, argument, rect), the order the body is written in. Its first uint16 is named layer and its second argument. recordMergeVisible's first value becomes an int32 layer, matching the layer-taking calls other than crop. The point pairs become start and end, and the filter images become image1 and image2. Every record call gets [[nodiscard]], matching the command recorder. strokePointCount stays as it is, because it is a query, not a record.

The implementation overrides in CDocEventRecorder have to follow: new signatures, same forwarding. The command recorder needs the same signatures, including the new crop order, and the two new structs have to be declared where both headers see them. Callers need updating: TPaper's newLayer and newLayerEx, and probably every site that records layer commands, mask commands, list operations, merges or crops. Those need a careful look, especially the crop call, where only the order has changed and a missed site could still compile if the types happen to convert. Any caller that now ignores a record result will warn. Each such site needs checking, to either handle the failure or discard the result on purpose.

Edge cases: the named new-layer form writes the colour, and the unnamed form has to ignore it. protectAlpha should default to false, as the old calls passed it. The flags word has to put visible in bit 0 and protectAlpha in bit 1. A struct with zeros in value and option has to write the same zeros as before.

The command recorder tests should pin each body byte for byte. New-layer bodies should be checked with visible and protectAlpha set and cleared, and with the colour placed at +22 in the named form. The crop body must still start with layer, then argument, then the rect. The merge and wide command bodies must put value before option. The test table can group subcodes that share a body, so every subcode in each family is checked against the same bytes.